Across the GUI, the colours for the focused field, the red error line, the orange warning line, locked read-only fields and red text are hand-written as style-sheet strings in many forms. They have drifted apart. Some error and warning labels force black text and some do not. Some rules are scoped to QLabel or QLineEdit and some are bare. The cyan focus highlight is done one way in the component form and another way in the designation form. I want each of these looks defined once and used the same everywhere, so every window looks consistent and a colour can be changed in one place.

In this form, frmKwert::setCyan applies a file-local kCyan sheet that targets both QLineEdit and QPushButton. The value field txtK gets an inline "palette(window)" background when it is not editable. lblMeld gets a red QLabel rule with black text when a commit fails. The designation-typing path sets the same red rule again. Other forms each build their own strings. One uses a bare "background-color: rgb(255, 0, 0);". Another uses a warning rgb(255, 192, 128) without a text colour. The designation form has its own setCyan, which paints a combo box through its line edit's palette because a style sheet on the combo makes its list crash when it opens. The cause is plain duplication with nothing keeping the copies in step.

I'll add one small styles header with functions for these looks: errorBackground, warningBackground, lockedField, lockedGreyField, openField and redText. It also gets a paintFocus(widget, on) that carries the combo-box palette special case, so every caller gets that protection. I'm choosing functions returning QString over raw constants because the message-line helper now stores the whole style in a "lineStyle" property instead of a bare colour. The print-font note appends its padding to the shared warning rule. Both need a complete rule they can pass around and build on.

Edge cases: the shared error and warning rules should be QLabel-scoped. That also makes them usable as a base for the padding rule appended in the print-font dialog. The bare red sheet in one form and the warning sheet without black text will now pick up whatever the shared rule says, which may change them slightly. The frmKwert focus highlight previously covered QPushButton through kCyan, so paintFocus must still colour buttons. A test should check that focusing a combo box sets a cyan Base on its line edit palette and leaves its style sheet empty. It should also check that unfocusing restores the original look, and that an error label with empty text clears its sheet.